When a fleet plan is applied all-or-nothing and one row fails, the rollback can undo other people's work. A configuration folder made for a row is deleted outright, without taking its lock. A restored ParGen.xml overwrites whatever another writer has saved since. A failed row can delete a freshly made folder even when someone else holds its lock. Afterwards every earlier row is reported "not done", even rows that could not be put back. Rollback should leave other writers' changes alone and report truthfully which rows still stand written.

Right now Put_Back deals with a created row by calling removeRecursively on the folder, with no lock at all. For an existing configuration it takes the configuration's Writer_Lock with the default wait, then rewrites Old_File or removes ParGen.xml if there was none. It never checks whether the file is still what this plan wrote. In Write_Row, the Fail lambda is declared before the Writer_Lock. It removes a folder it created whenever anything fails, including when Acquire itself fails because another writer has the lock. In Apply_Plan, after the rollback loop, every row before the failing index is set to Not_Done, whether its Put_Back succeeded or not.

The root problem is that rollback assumes it is the only writer. I want it to act only when it can prove the file is still its own. So Undo gains a Written field holding the bytes of ParGen.xml as read back right after Save_Par_Gen. Put_Back takes the lock with a zero wait, because a writer holding it now is by definition doing newer work and waiting would only let it finish first. It then reads the file with Read_File_Bounded under Xml_File_Cap and refuses if the read fails or the bytes differ from Written. The refusal is reported as an error, and the file is left as it stands. I considered comparing timestamps instead, but a byte comparison is exact and the file is bounded anyway. If the read-back after saving fails, Written is empty. Later the comparison will almost certainly refuse, which errs on the side of keeping the file.

Removing a folder we made also has to respect the lock, because the lock file lives inside that folder. Removing it recursively while holding it, or before releasing it, is wrong either way. So a helper, Remove_Made_Folder, takes the lock's file name from Lock_File and deletes every other entry, including hidden and system ones. Symlinks are removed with QFile::remove, not followed into. Only then does it release the lock and call rmdir on the folder. If another writer has grabbed the lock in between, its lock file makes rmdir fail. The folder is kept and the failure is reported, which is the outcome I want.

Write_Row needs the lock constructed before Fail, so Fail can check Lock.Held(). It only cleans up a created folder when we actually hold the lock. If the cleanup itself fails, both reasons are joined into the returned error. When Acquire fails, nothing is removed, because the folder may by then belong to whoever holds the lock.

Reporting changes follow from this. Written now records the row index with each Undo. In that case Apply_Plan marks earlier Unchanged rows as Not_Done, and marks a written row Not_Done only when its Put_Back succeeds. A row that cannot be put back keeps its Created or Changed outcome, and its error goes into Put_Back_Errors. The undo order stays last written first. I also need QFileInfo for the lock name and the directory listing.

Tests should pin down a few cases. Put_Back refuses, and leaves the file unchanged, when ParGen.xml was altered after the plan wrote it. A held lock makes rollback give up at once instead of blocking. A created folder is fully removed when nothing interferes. The row outcomes after a rollback split correctly between rows put back and rows left standing. A concurrent test probably needs threads to hold the lock while a plan fails.